A daily challenge needs every round dealt from numbers the caller picks, so that all players get the same deals on a given day. Today a game can only take an explicit deal number per round, or get a fresh random one. A challenge game must also stay apart from the player's ordinary game of that variant. It must never load, overwrite or delete that game's automatic save.

Right now StartRound takes a deal number, and 0 means a fresh deal from the generator. A caller that wants a fixed sequence of deals would have to step in at every round start: after a won round, and on a new game that drops back to round 1. The cleaner place is clPlayOptions. I'll give it an optional callback from round to deal number, std::function<int32_t(int32_t)>, which needs <functional>. StartRound will use the callback only when the number passed is 0 and the callback is set. An explicit number still takes priority, so loading a saved deal or asking for a specific one keeps working.

The same option marks the game as a caller-dealt game, so AutomaticSavePath returns nothing whenever it is set. That one check covers reading, writing and deleting, as long as all save handling goes through that path. That's probably true, but I should confirm it. Without the check, a challenge would quietly replace the player's ordinary game in progress. The test should pin down several cases. A new game deals round 1's number. The next round after a win deals round 2's. A fresh NewGame goes back to round 1's deal. StartRound(77) still deals 77.